The overall level for a weighting is worked out separately in two places in the levels-report code: the per-row overall line and the check that skips empty statistics. The two copies can drift apart. Both should get the value from a single shared definition so every report stays consistent.

Right now overallLine and overallLevelsText each choose between average.Leq for a linear weighting and average.sumSpect(weighting) otherwise. If one copy changes and the other does not, the skip check in overallLevelsText could treat a row as empty while overallLine prints a number for it, or the other way round. I want TLevelsStatistics to own that choice through an overallLevel(weighting) method, and both call sites to use it. I don't want a free helper in this file, because other reports probably need the same value. The method has to be declared and defined with the statistics type in another file.

The behaviour must not change. The linear case still returns Leq. Weighted cases still sum the spectrum. A NaN level with no spectrum values must still write only crlf. In overallLine, linear stays in use for the Lpk column. A test should check both weightings, and that an empty statistic still gives a bare line.